The test EachEventOfAGroupKeepsItsOwnLimitsAndFailures seeds 499 event aggregates one update at a time, probably paying one database commit per row, which makes setup needlessly slow. It should seed the same rows more cheaply, still fail cleanly if any write fails, and leave what it checks unchanged.

Right now the test loops 499 times and calls updateEventAggregates directly, wrapping each call in ASSERT_TRUE. Each call probably runs as its own write, with its own commit, so the setup costs far more than the behaviour under test. The database already offers performTransaction, which takes a block returning bool. Running the whole loop inside that block should turn the 499 writes into one commit. I prefer that to lowering the row count, because the count matters for the limits scenario that follows.

ASSERT_TRUE cannot sit inside a lambda that returns bool, so inside the block I return false on the first failed update and true at the end. I then assert on the result of performTransaction itself, which keeps a failed write a test failure. CommitWatch is created only after seeding, so folding the seed writes into one transaction should not change what it observes. The applySettings call, setCounts, and all later assertions stay as they are, so the test still checks the same per-event limits and failures.